The image service's commands carry no description of how they appear to page scripts. As a result, the page-side interface for images cannot be produced alongside the other services. The three constructors, from_bytes, from_path and new, should be exposed as Image.fromBytes, Image.fromPath and Image.new, and each should answer an Image object.

Today the image service's rows only give each command's wire name and where it runs. The constructors from_bytes, from_path and new run on the blocking pool, and rgba runs there too. size runs with the default placement. Other services are gaining a per-row page description: a page-facing name, an answer type, and flags such as by_hand or internal. Image lags behind, so its page binding would show raw snake_case names that return untyped values. The image resource now declares "Image" as its page class. That lets a constructor's answer be typed as Image and resolve to the resource's page-side objects.

I give from_bytes, from_path and new the static-looking names Image.fromBytes, Image.fromPath and Image.new, each answering "Image", much as the store does with Store.get and Store.load. rgba and size stay as they are, with no page entry, for now. Their page shape probably needs a look later, since they act on an existing image. from_path takes a ScopedPath, which now accepts a path text or {path, baseDir}. I note that in a comment. A test should check that the generated binding exposes these three names and types their results as Image.